Exchange-format readers each parse integer fields of fixed-column records on their own, so they disagree: one rejects a leading '+' that the others accept. I want a single, consistent rule for these fields so every reader accepts the same text.

Four readers carry near-identical code for these fields: trim the column, treat empty as 0, skip one leading '+', run std::from_chars and demand it consume everything. The int32_t Int reader that calls lines_.Fail() skips the '+' step, so "+12" fails there but passes in intAt, the RecordError reader and TGIS_GdfFile::State::num. I'll add one template in the exchange-lines header that works on a string_view. It trims spaces and tabs itself, sets the value to 0, returns true for empty text, drops one '+' and rejects a bare "+", trailing junk and out-of-range values. A template covers both int32_t and int64_t callers. The GDF source has to include the header.

The Fail-based reader still treats a blank field as an error. It keeps its own GisTrimBlanks(...).empty() check before calling the helper, so it does not quietly pick up the empty-is-0 rule. Tests should cover "+12" being accepted in every reader, blanks giving 0 except in that reader, and "+", "12x" and an overflowing value being rejected in all of them.